The share of processed or deleted soundings in the profile's status box is counted by the editing window. It keeps its own copy of every sounding's flag, its own record of what changed, and a cached percentage, and it hands the finished number to the profile redraw. The redraw already keeps a per-block summary of the soundings and updates it where they change, so this second tracker is duplicated bookkeeping. I want the redraw to produce the share itself, recounting only where soundings changed. After any edit it must read exactly as a fresh full count would, including for points after the last whole block.

Today `TfEditing::redrawIfChanged` recounts the share whenever `processedRevision_` lags `pointsRevision_`. It walks the spans in `changedSinceCounted_` and compares each point's "processed or deleted" state with the byte it stored in `processedSeen_`. It adjusts `processedCount_` and stores `clGraph::truncate2(count * 100 / n)` in `processedCache_`, which goes into `ProfileRedraw::Inputs::processedPercent`. This needs a byte per sounding and a third `ChangedSpans` that `pointsChanged` has to widen or mark alongside `changedSinceDrawn_` and `changedSincePushed_`. Meanwhile `ProfileBlocks` is already brought up to date over the changed blocks on each redraw.

My plan is to let the blocks carry the count. Each `Block` gets a `processed` count of its points that are processed or deleted. `ProfileBlocks` keeps a whole-list `processed` total and a `processedInTail` for the points after the last whole block, since those belong to no block. In `run`, the redraw derives the percentage from `blocks_.processed` with the same `truncate2` formula that `clGraph::processedPercent` uses, and gives 0 for an empty list. `Inputs` then loses `processedPercent`. All of `TfEditing`'s cache fields and the `changedSinceCounted_` bookkeeping go away. I rejected keeping the count in the window, which is what I have now, and I rejected recounting the whole list on each redraw: that undoes the point of the incremental work for large lists.

Edge cases. A point that is both processed and deleted must count once, so the per-point test stays "processed || deleted". When a block is refreshed, its old count has to come out of the total before the new one goes in, and the tail is handled the same way. When the list size changes, the blocks rebuild, and the total must be recomputed from scratch rather than adjusted. The per-block count is a byte, so I need to check that the block size cannot exceed what a `std::uint8_t` holds.

Every place that builds `Inputs` has to drop the argument: `redrawIfChanged`, the existing redraw test (which now passes `revision` right after the line thickness), and the selection-edit benchmark. The header comments on `ProfileBlocks` and `run` should say that the status share is kept there.

The test should build 40003 points, so that three fall after the last whole block. It turns status on and deleted-point display off, because drawn crosses would leave a pen that the next redraw's limit lines pick up. It then runs a sequence of edits. First it marks points processed inside blocks. Next it deletes the last three. Then it deletes a range overlapping the processed points, which catches double counting. Finally it undoes the processed flags and restores the tail. After each edit, the edited redraw gets only the changed range. The image must differ from the previous one, and it must equal the image from a fresh `ProfileRedraw` run twice with the whole range, so that the pen, brush and font match.